The error-report test file does not follow the project's usual formatting. Its include order and its wrapping of long string expressions differ from the rest of the codebase. It should match that style so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The test currently lists "common/appinfo.h" before "common/trap.h". It also puts the `+ SupportEmail` tail of each expected `ErrorReportText` string on the same line as the closing literal, past where the formatter would wrap. The same tidy-up is going through the other sources and tests, probably from one formatter configuration. The header a file is about goes first, with the rest in sorted order. Here that means trap.h leads, since this test probably exercises what trap.h declares. Long concatenations break after a `+` operator, and single-statement lambdas collapse onto one line. I'll just take the formatter's output as it is, not hand-tune each break.

Nothing here should alter any string. The adjacent literals in the expected texts must stay byte-identical, including the "\r\r" runs. In the byte-array test elsewhere, the "\xff\xfe" literal must stay separate from "A…" so the hex escape does not swallow the next character. TextByteForByte already compares the full message, so it should keep passing unchanged and confirms nothing moved.